Reading a single unit out of a large master file is slow: today the only way is to decode every line of the file and then search for the unit's header. Only that unit's lines should be decoded. A file that full reading refuses must still be refused with the same error and line, because users rely on that message to fix the file.

Today TextFile::read opens the file and refuses UTF-8. It then runs cp932::decodeLines over all the bytes and, on failure, names the first bad byte or the first unassigned pair. A caller that wants one unit has to build a QStringList for the whole file and search it. For a multi-megabyte master file, decoding is probably most of that cost. I will split read into a load step and a refusal step so that a second entry point can share both. That entry point will find the header line directly in the bytes. This works because in CP932 a line end is never part of a pair, so the line starts in the bytes match the decoded line starts. It will then decode only up to the next line starting with the stop prefix. To keep the same refusal, I still check the whole file, through a validity check that does not decode. If that check fails, I fall back to the shared refusal.

The byte search is only sound when the header is non-empty ASCII without CR or LF. Otherwise I decode everything and search the decoded lines. There are several edge cases. "[[unit12" must not match "[[unit1", so the match must be a whole line. A match can come right after a lead byte, as with 0x83 followed by '[', which probably needs a check that the match really starts a line. Lone CR counts as a line end. An empty file has no lines, so anyLines must be false. The test should compare readFrom against read on each of these cases, with faults placed before, inside and after the unit. It should also check that the new non-decoding validity check agrees with decode on every byte and pair.